The online screen can host a game or join one only by its typed network address. That is awkward: players have to find and read out an IP address. Hosts can now show a short join code, and games on the same network can be found automatically, but the screen uses neither. It should accept a join code, typed loosely (lower case, with spaces around it), as well as an address. It should list the games waiting on this network so one can be picked and joined with Enter. When a text is refused, the page should say whether the code was wrong or the text is no address.

Today the page has two rows, host and join, held as a `Row` in `selected_`. Up and down jump straight to one or the other. On Enter in the join row, `net::parseEndpoint` reads the text and a plain `refused_` bool records failure. Nothing else can be chosen, and the refusal cannot tell a mistyped code from a bad address. The input filter also strips spaces, so a code read aloud as "30ag 085p" arrives mangled.

I'm changing the selection to an integer row. 0 is host, 1 is the field, and each listed game follows. Up and down then step by one and are clamped to the last game. `selected()` keeps returning the `Row` enum, now with a `game` value, so callers and tests still talk in rows. Found games come in through `setGames` as `LanGame` values, each a printable name and an endpoint, and the list is capped at `maxGames` so the drawing fits. If the list shrinks while a game is chosen, the choice falls back to the last game left, or to the field when none remain. Typed text goes through the join-target parser, which takes a code or an address and reports whether it read a code. That gives a three-way refusal: none, address or code. Leading and trailing spaces are trimmed before parsing. The text filter stops dropping spaces, so the field keeps them for the user to see.

Elsewhere, the mode that owns the page must start and stop looking for games when the screen is shown or left, and stop when hosting or joining. Tests should pin down: a loosely typed code joining the right endpoint; a bad code versus a bad address giving the right refusal, cleared by an edit; going past the last game staying on it with no text taken; the fallback when games vanish; the cap; and drawing with a game listed.